Both main windows look up their commands by string object name, such as "FileOpen1" or "EditUndo1", and a lookup returns null when a name is misspelled or was never created. That mistake goes unnoticed until something dereferences the null. I want commands identified by a fixed, typed set. Asking for a command the program never created should stop the program at once with a clear message. Both windows also still duplicate work they share: the Help menu, File/Exit, picking the Save All Matrices folder, enabling Undo/Redo, and showing the manager's display on the first show. That shared work should live in the common base window.

Today TWorkbenchWindow keeps a QHash<QString, QAction*> filled by AddCommand(menu, name, ...). Action(name) returns m_actions.value(name), which is null for an unknown string. Every program window passes string literals such as QStringLiteral("FileNew1") to AddCommand, and Action gets strings too. So a typo compiles, and the fault only shows later as a null action. Each derived window also carries its own m_firstShow flag, set in its constructor before the manager is created.

I'll key commands by the TCommand enumeration from core/ui/uCommand.h. Storage becomes a std::array<QAction*, CommandCount>, value-initialised to null and indexed by the enum. AddCommand takes a TCommand and sets the action's object name from CommandName(command), so anything that finds actions by object name still sees the same strings. Action(TCommand) becomes an out-of-line function that calls qFatal, naming the window and the command, when the slot is empty. It then never returns null, and callers can stop checking. I prefer this to keeping the hash with an enum key, because the set of commands is closed and an array says so directly. I also prefer it to returning null, because a missing command is a programming error, not a runtime state. Actions() now returns the array, and the comment needs to say that commands not yet created sit there as null entries.

One edge case matters. Action is fatal, but Actions() is not, so any code that walks all the commands has to skip the nulls. A second one: a command created twice overwrites its slot, just as the hash insert did.

For the shared work, I'll move the Help menu (Korvanta Help on F1, Methods Guide, About) into AddHelpMenu, which returns the menu. Each program still connects those commands itself, because they run them differently. File/Exit moves into AddExitCommand, folder selection into a static ChooseMatricesFolder with a fallback, and ShowUndoRedo enables the two actions. First-show handling moves into the base: showEvent calls a pure virtual FirstShow once, guarded by a private m_firstShow. Both derived constructors then drop their own m_firstShow. Every AddCommand and Action call in both programs has to be converted to TCommand values. The implementation file needs QMenuBar, QtGlobal and the icons header.

Tests should pin down four things. Action returns the created action and its objectName equals CommandName. FirstShow runs exactly once across several shows. ShowUndoRedo sets the enabled state of Undo and Redo. ChooseMatricesFolder returns an empty string on cancel and ends with a separator otherwise. The fatal path probably needs a death test, or can only be checked by hand.